The logic that trims leading and trailing horizontal blanks lives inside the Plex controller. It keeps line breaks and drops spaces, tabs and Unicode space separators. It is a general text helper, and settings-related code should be able to reuse it without depending on the Plex platform layer. It should move to a shared place, and the Plex path lookup should keep working exactly as before.

Today `trimmedBlanks` is defined in the controller source and declared in the Plex controller header. It treats a tab or any `QChar::Separator_Space` character as blank and walks inward from both ends. Newlines are not space separators, so they stay. `appURL` uses it to clean a user-supplied path before checking `QFileInfo::exists`, and falls back to `registeredAppPath()` when the result is empty or missing. The helper has nothing to do with Plex, so I want it in a settings-level header, `settings/HorizontalBlanks.h`, under the clearer name `trimmedHorizontalBlanks`. I would rather move it than duplicate it in the settings code, so there is one definition to keep in sync.

That means removing the declaration and its comment from the controller header. The controller source includes the new header and calls it from `appURL`. The controller test switches to the new name as well. The existing test cases should still hold: a mix of space, tab, NBSP, em space and ideographic space trims to "a b", "\na\n" is left untouched, and a blank-padded real path resolves through `appURL`. Any other caller of the old name still needs a look.